The grid-delete tests on the summary sheet fail to show the page that holds the grid under test. Summary-sheet pages can now put their controls inside a scroll area, so a grid's parent widget is no longer the tab page. The tests should select the right tab again, so the deletes run on a visible grid.

In the SummarySheet helper, the test finds the "PageControl1" tab widget and calls setCurrentWidget on the grid's parentWidget(). That only works while the grid sits directly on the tab page. Other code is now moving each page's controls into a content widget inside a QScrollArea, which in turn sits on the page. After that, the grid's parent is the content widget, not a page of the tab widget. setCurrentWidget then gets a widget the tab widget does not hold and probably leaves the wrong page showing.

I would rather not hard-code the new nesting, for example by walking up a fixed number of parents. Instead I loop over the tab widget's pages and select the one whose widget isAncestorOf the grid. This works whether the grid is a direct child or sits deep inside a scroll area. It also keeps working if some pages are not wrapped. If no page holds the grid, the current page stays as it is. The rest of the helper, which walks the block and skips fixed cells, does not change.